When the simulator window opens next to the meter's test window, it goes below the test window if it fits there, or beside it if the screen has room. On a small screen or with large fonts, neither may fit. The simulator window then overlaps the test window or runs past the screen's edge, and buttons end up covered or out of reach. In that case the simulator window should stand below the test window, use only the height left there, and scroll its content. Every control must stay reachable without the two windows covering each other.

Today the desktop-fitting filter has a private member, scrollWhenTooLarge, that does the scrolling. It takes the window's least size: its minimum size, widened to its layout's total minimum size if it has a layout. It compares that with the size of ScreenRoom(window). If the least size is larger in either direction, it moves the direct non-window children into a new content widget. That widget takes over the window's layout, or, without a layout, gets the least size as its minimum. Each child keeps its hidden state. The content goes into a frameless, resizable QScrollArea inside a margin-free column. The window is then sized to the least size plus any scroll bars it needs, bounded by the room, with its minimum reduced to the caption width or the room width, whichever is smaller. An m_scrolled flag makes sure this happens only once.

That logic is tied to the whole screen's room. The simulator form needs the same wrapping for a smaller room: the strip below the test window. Its placement code only chooses between below and beside, and falls back to beside even when that does not fit either. So I need the scrolling available for any room size the caller picks, not only the screen's.

I'll lift the body into a free function, ScrollWithin(window, room), that returns whether it wrapped the window. scrollWhenTooLarge keeps its m_scrolled guard and stores the result, so the filter behaves as before: it passes the screen room and sets the flag only when wrapping happens. I'm not adding a second copy for the form, or a room parameter on the filter. The filter is internal and driven by events, while the form needs a direct call at construction time. The declaration goes in the header with a QSize include, and the comment there says that room means the client area.

In the form, the frame's top-left corner sits at the test window's bottom-left or top-right corner. From that I work out the client height left below and the client width left beside, correcting for the offset between ScreenRoom and the screen's available geometry. I compare these against the larger of size() and sizeHint(), because the window grows to its layout when shown. If neither fits, I call ScrollWithin with the full room width and the height below, move the form below the test window, and cap its maximum size at that room. The cap matters because ScrollWithin lifts the maximum to QWIDGETSIZE_MAX, and without it the window could grow past the room when shown.

The height below can be tiny or even negative if the test window nearly fills the screen. So I set the height to at least three lines of the font's height, which leaves something to scroll through. If ScrollWithin finds the least size already fits, it returns false and leaves the window alone. The form still gets the maximum-size cap and the move, which is harmless. Then there is the filter's own check when the window is shown. After wrapping, the window's layout is the scroll-area column, whose minimum is probably small, so the filter probably won't wrap it again. That still needs a look, because a second wrap would nest the scroll areas.

A test should pin down these behaviours. ScrollWithin returns false and changes nothing when the room is at least the least size. When the room is smaller, it returns true, the children keep their hidden state under the new content, and the window's size does not exceed the room, with scroll-bar width added only when the height overflows. For the form, with a tall test window on a small screen, the form should end up below the test window, inside the screen's room, and scrolling.